The compressor refuses 24-bit stereo at the insane level because decoders disagree on its arithmetic. 24-bit mono at that level is still accepted, though its sums also outgrow 32 bits and JMAC decodes it differently. The whole 24-bit insane combination should be refused, so that no file is produced that some decoders misread.

Validate refuses only 24 bits, 2 channels, at LevelInsane. Its comment blames the stage-2 prediction, which ffmpeg computes in 64 bits and JMAC wraps at 32. The same split shows up in the adaptive filters. This prediction already adds its rounding to the dot product in 64 bits, as ffmpeg does, while JMAC wraps that rounding at 32 bits. Mono 24-bit input at insane reaches the top of the range often enough to hit the disagreement. I could try to choose one decoder's arithmetic, but no single file satisfies both, so I drop the channel check and refuse all 24-bit insane input.

I'll comment the 64-bit rounding here and note that a 16-bit square wave at insane can also hit it. I'm leaving that case alone for now. Other spots need the same update: the fuzzer's expected refusal, the header comment, the refusal test (which gains a mono case), and the round-trip matrix. The matrix should skip all 24-bit at 5000, and its JMAC-decode sample has to move from 5000 mono 24 to 4000.